Several tests build 24-bit BMP images for skins by hand, filling in header bytes one by one, and each can only make a flat fill. Tests need one shared way to make a BMP of any size whose pixel colours vary by position.

Right now a test that needs an image fills a vector by hand. It writes the 54-byte header with 'B' 'M', offsets 10, 14, 18, 22 and 30, planes at 26 and bit depth 24 at 28, and pads rows to a stride of (width * 3 + 3) / 4 * 4. The whole pixel area is filled with 0x40. This header code gets copied into every test that needs an image, and it cannot paint shapes or a transparency key colour.

So I will declare one helper in the shared test-support header. It sits beside WriteSkin and the colour constants such as kKey. It takes width, height and a callback from (x, y) to COLORREF, and I include cstdint, functional and vector for it. A callback is better than a single fill colour because the shaped-window tests need the key colour around a filled region.

The strip test then calls it with a constant grey to get its old bytes. The helper has to handle row padding, the bottom-up row order, and BGR byte order. A test should check the header fields and that a pixel at a known (x, y) reads back with its colour.